Two benchmark programs each carry their own identical copy of the routine that walks a font directory and parses every .ttf, .otf, .ttc and .otc file into face records. The copies can drift apart, which would make the benchmarks measure different corpora without anyone noticing. The benchmarks should load their fonts through one shared routine, and they should keep their current behaviour.

Today this benchmark defines a file-local corpus(root). It walks the tree with recursive_directory_iterator and stops silently on the first error code. It skips anything that is not a regular file or lacks one of the four font extensions. Every face that vo::fontindex::parse_font_file returns gets appended. The other benchmark has the same body word for word. The fix is to move that body, unchanged, into a shared bench helper declared in "corpus.h" under the name vo::bench::corpus. Both mains then call the helper, and each benchmark stops defining its own copy. I put it in a namespace so it cannot clash with the local helpers in these files.

The behaviour has to stay exactly as it is. That means the same extension list (case-sensitive, so ".TTF" is still skipped) and the same early stop on iteration errors. The empty-corpus check in main still prints "no fonts under …" and returns 1. The library benchmark can drop its parser include because it no longer calls the parser directly. This file keeps its own includes, and I'll check whether it still needs the parser header. The new corpus source file also has to be added to both benchmark targets in the build. A quick test is to run each benchmark against a small font directory and confirm the base face count matches what it reported before.